When several channels play together, whichever playback thread starts first can race through its file before the base channel's first frame anchors the clock, so its pictures end up ahead of the others. On a loaded machine this leaves the channels visibly out of step. Channels should stay in step with the base clock whatever order their threads start in, and a damaged first base frame must not stall them.

Today RunChannelOnce only idles in the stopped and paused states and otherwise plays a frame at once. ResetBaseClock clears anchored_ and sets every channel's refresh flag. Until the base channel's first frame sets the anchor, a non-base channel's frames are paced by nothing. So whichever thread is scheduled first reads and shows frames as fast as it can. When the base later anchors the clock, that channel's pictures lie ahead. I want the non-base channels, in the paced states (playing, fast forward, rewind), to leave their next frame unread and sleep briefly until the clock is anchored. While they wait I clear their refresh flag, since a reset is already under way. The other states keep playing unpaced. I split the frame work into PlayFrame so the gate can sit in front of it.

Waiting on anchored_ alone could hang the others forever if the base's round ends with no frame to anchor on, for instance when it drops a damaged frame. So I number each un-anchoring as a generation, bumped in UnanchorLocked. If a base round finishes still unanchored and nobody has reset the clock meanwhile, the base marks that generation as passed and the others go on without the anchor. The next reset starts a fresh generation and they wait again.

For testing I add a start hook that delays each thread. A test can then start the base first, second, third or last. It should check that the others put no frames on screen before the base starts, and that all channels still show frames.